Class group commands build their answers by hand as loose JSON. The record description covers every member of a group except the pay rule, which gets patched in afterwards. The result is that a group's answer shape, including its pay rule, is not fully described by a record. I want each group answer to come from one described record, with the pay rule as a proper member. This should match how the other command answers are being typed.

Today the record for store::GroupView lists every member except pay_rule. Elsewhere, group_json writes that record to JSON and then sets "pay_rule" by hand: the stored text normalized through core::normalize_pay_rule, or null when the group has no rule of its own. This means the described record never says what a group answer really contains, and every caller depends on a Json value instead of a typed result. I want a type that extends GroupView with an optional core::PayRule holding the already-normalized rule. Its record then lists "pay_rule" in alphabetical order next to the others, so the writer produces the same shape without any patching. Keeping the raw stored text in GroupView and adding a separate rule member is preferable to changing the store type, because the store should keep what it reads. The edge cases to preserve are a stored text that is not a valid rule, which still shows as the default rule, and a group with no rule, which still shows null.

The group listing and detail helpers then return this type, or vectors of it, instead of Json. The conflict output and the catalog lists move to typed records in the same way. A test should pin down "pay_rule" for three groups: one with a valid rule, one with invalid text, and one with none. It should also confirm that the other fields are unchanged.